The instance registry is allocated on the heap and never freed, so every module unload leaks it. Unloading the module should release the registry's memory as its last step. It should still live through exit-time ordering, where unload can run after this module's static destructors.

Today Registry() hands out a function-local static pointer to a heap InstanceRegistry that is never deleted. This is deliberate: module unload empties the registry with DeleteAll, and that can happen after this module's static destructors have run. A plain static object would already be destroyed by then, so I keep the heap allocation. What I add is an explicit owner step. I move the pointer to a namespace-scope g_registry, keep Registry() as a dereference, and add DestroyRegistry(), which deletes the registry and nulls the pointer. It is declared in the header as the last unload step.

UnloadModule calls DeleteAll first, then DestroyRegistry, so the registry is already empty when it is freed. The host bindings get the same treatment through DestroyHostBindings. After DestroyRegistry, any call to Registry() dereferences null, so I need to check that no later unload step or exit path touches it. One case is UnregisterEditorStrings, which runs afterwards. Another is a repeated unload. A test should unload and then confirm nothing reaches the registry afterwards.